When a large spread piece cannot get a factor, because it would exceed the memory left on some machine or because MUMPS fails to compute it, solve_spread_piece's documented failures do not cover it. Callers need a defined, collective error they can catch and handle, instead of undocumented behaviour.

The comment on solve_spread_piece currently promises one collective failure: std::runtime_error on every rank when no method converges. It also says a PETSc call that fails on one rank alone ends the whole run through collective_section. Pieces above options.plain_lanczos_limit points probably need a factor. That factor can be too large for the memory left on some machine, as estimated in factor_budget.h, or MUMPS can fail to build it. Neither case is described. A failure that happens on one rank would fall under the whole-run abort, which is too harsh for a condition a caller could recover from, for example by splitting the piece further.

I want both cases to raise resource_error on every rank, agreed collectively, kept separate from runtime_error so callers can tell running out of resources apart from non-convergence. I also need to check that the budget check and the MUMPS failure path reach that agreement before throwing, so that no rank is left waiting inside a collective. Pieces at or below the limit should keep their current behaviour. Tests should cover a factor over budget on just one rank and a forced MUMPS failure, and confirm that all ranks throw resource_error.